Reading a table file in a code page whose characters switch sets by escape sequences, such as ISO-2022-JP or UTF-7, can give wrong cells when a switch runs over a line end. The text after the line end is read as if no switch had happened. A file should give the same cells however it is read, and the same cells as decoding its text whole and splitting it. That matters for Japanese tables exported with line breaks inside quoted cells.

`DecideEncoding` sends a page to `TextForm::Whole` only when `IsAsciiCompatible` is false. A shifting page like 50220 or 65000 probably passes that check. `ProbeSingleByte` already refuses shifting pages, so they are not read as SingleBytes, and they probably land in `Pieces`. Pieces are converted separately, each cut after a line end. The state set by an escape sequence before the cut is gone when the next piece starts. The fuzzer papers over this: it skips the whole-decode comparison for `kShiftingPages`. I could try to carry the decoder state from piece to piece. But the iconv handling is built around fresh conversions, and these pages are rare. Converting them whole once the file is read is simple and already works for UTF-16 and EBCDIC. So I add shifting pages to the `Whole` condition. I also turn the `kShiftingCodePages` lookup, which is repeated inline in two places, into a public `IsShiftingCodePage` declared in the header. The reader and those two call sites share it. The fuzzer then drops its own list and compares every page. It still needs one exception, for a separator at or above 0x80: the reader treats it as a file byte, which no character of the converted text is.

In the line-end test I add ISO-2022-JP to the encodings, plus a UTF-8 sample that has a CR LF inside a quoted cell. I also add a dedicated case: a shift sequence opened before a CR LF and closed after it. The case checks that reading with every block size from 1 to the file length gives the same rows as `SplitTableText` over `DecodeFromCodePage(50220, …)`.